Several test helpers each define their own temporary-directory class. The classes differ in name prefix, in whether they use the system temp directory, in how a failed mkdtemp is handled, and in cleanup. Tests should share one scratch-directory helper so they behave the same way and the duplicated code goes away.

In this header, the SAC I/O test helper defines its own TempDir. Its constructor runs mkdtemp on "/tmp/xcn_sacio_XXXXXX" and aborts on failure. Its destructor first adds owner_all permissions, so tests that made something unreadable can still be removed, and then calls remove_all. It also provides file(name), path() returning a std::string, and entries(), which lists filenames. Other test files repeat the same idea with slight variations: the msg tests, the tool tests, the tools tests, the list tests, and a provisional-header test that calls mkdtemp by hand. I plan to keep one ScratchDir in xcn::test and re-export it here with a using-declaration.

The shared class has to cover everything callers here rely on. That means file(), entries(), and the permission restore before removal; the last one matters for this SAC I/O suite. path() is probably going to return std::filesystem::path instead of a string. Every caller that concatenates or compares path() with strings needs checking, and so does every remaining use of the old name TempDir. A test for the shared class should show that it creates a fresh directory, that file() joins names correctly, and that cleanup works even after permissions on the directory were removed.